The chart widget's source and its neighbours are laid out by hand. Constructor initialiser lists use leading commas, long calls wrap at arbitrary points, and test data rows break in inconsistent places. The code should be brought into one consistent, formatter-style layout across the project without changing behaviour, so diffs stay clean and the style no longer depends on who last edited a line.

Today the DbChart constructor lists its members with a leading comma on each line: m_series, m_title, m_dateFormat and the three Arial fonts at size 8. In dataRanges the std::minmax_element call breaks after the end iterator and puts the y-comparing lambda on its own continuation line. Neither form matches what a formatter with a long column limit produces. I want trailing commas with the initialisers aligned under QWidget(parent), and the minmax_element arguments on a single continuation line after the opening parenthesis. The other touched files need the same treatment: the font substitution calls, the QTest data rows with their chained << streams, and the concatenated SQL string literal. I am leaving the initialiser values, the lambda and the order of members untouched.

This is purely mechanical, so I am not rewriting anything by hand beyond what the layout needs. Renaming or restructuring belongs in a separate change. The risk is small but real. Member initialisation order must still match the declaration order, and adjacent string literals must keep concatenating exactly as before. The existing tests should pass unchanged. No new test is warranted, since the test data rows only move and their values stay the same.